Several GUI test files each carry their own copy of the same helpers. One types text into a line edit and presses Return. The other finds the parameter row whose channel field shows a given value. The copies have drifted: one scans a fixed number of rows, another assumes every row has a channel field. The helpers should live once, in the shared test support, so every test behaves the same way.

In the panes test fixture, `type` is a member that focuses the field, selects all, sends the keystrokes, presses Return and processes events so the undo group ends. The open-and-save test defines an identical lambda locally. For finding a row, the pane test has a `rowOnChannel` lambda that walks "paramItem0", "paramItem1", ... until a row is missing. It calls `in<QLineEdit>` on "dmxTextField" without checking for null. The save test loops only `i < 5` and does check for null. I'll move `type` into the shared fixture base as a static member, since it needs no state. The row finder becomes a free inline function, `paramRowOnChannel`, placed next to `childNamed`, so tests outside the fixture can use it too.

In the unified version, the loop stops at the first missing "paramItemN" and skips rows that have no channel field instead of dereferencing null. This means the save test is no longer capped at five rows. The shared header now needs `<QLineEdit>` and `<string>`. The pane test drops its own `type` and calls the helper. The save test gets its QLineEdit from the returned row. The existing assertions on a found row still pin the behaviour down.